The picture cache can only read pictures from a module's resources. Tests cannot hand it pictures of their own, so there is no way to exercise a missing picture or a decoding failure without real resources. The main window should accept substitute pictures, with the program's resources as the default.

Today PictureCache keeps an HINSTANCE and its Source method calls LoadPictureResource(instance_, key.first) directly. The cache caches a missing resource as an empty optional, and it clears the mask yellow on masked pictures. Everything past loading already works on a plain Picture, so loading is the only thing tied to the module. I will make the cache take a callable that maps a resource id to an optional Picture. ResourcePictures(instance) wraps LoadPictureResource, so current callers keep their behaviour. A std::function fits better than a virtual interface: it is one operation and a lambda is enough for tests. I will also note on Get that it throws when memory is refused.

MainWindow then needs an optional PictureSource parameter, defaulting to empty. It uses ResourcePictures(instance) when none is given. Tests should check three things. Get returns null for an id the source reports missing, and asks the source only once per key. Masked and unmasked requests of one id are kept apart. An exception from the source propagates out of Get.